The two benchmark programs, the single-file transfer bench and the whole-pipeline bench, each carry their own copy of the same scaffolding. That covers timing, peak RSS, random test files, running shell commands, quoting paths, reading options, and starting the loopback download server. They also take their size from different environment variables. The copies can drift apart, and a new benchmark would need a third copy. I want that scaffolding written once and shared. I want both benchmarks to keep working as they do now. The size should come from one variable, VM_BENCH_MIB, with each bench keeping its own default and minimum.

Today the transfer bench defines its own versions of a set of helpers, all inside an anonymous namespace:

- the Clock alias and the fs alias
- the MiB constant
- seconds_since and peak_rss_mib
- make_file, which fills 1 MiB blocks from an xorshift generator
- run, which reads the first word of a popen'd command's output
- quoted

Its main reads VM_BENCH_TRANSFER_MIB and then the --size-mib and --work flags. It refuses sizes under 4 MiB and exits with 2. It writes an empty catalogue.json and launches DemoServiceProcess with --data, --files and --host. It builds the download URL by hand from the files/reg-eu-ireland/ path. The pipeline bench repeats nearly all of this, with VM_BENCH_PIPELINE_MIB, a 10 MiB floor and a 1024 default. The duplication is the problem. Nothing is broken yet, but any fix to one copy has to be remembered in the other.

My plan is a shared header with a vm::bench namespace. Both benches pull it in with a using-directive, so the existing names like Clock, fs, MiB, seconds_since, peak_rss_mib and quoted keep reading the same at the call sites. I'm renaming run to run_command because a bare run in a shared namespace is too vague. I'm renaming make_file to make_random_file. I considered a macro or an inline copy-paste kept in sync by comment, but one header compiled into both is the honest fix.

The option reading becomes read_options(argc, argv, name, default, minimum). It returns an optional, and an empty result means exit 2 as before. The bench name probably feeds the default work directory, which is currently vm-bench-transfer or vm-bench-pipeline. The variable becomes the single VM_BENCH_MIB. That is a visible change for anyone who set the old names, so the usage comments need updating too. The old errors named "the file" and "the library", so the shared minimum-check message has to make sense for both.

The server wrapper, FileServer, takes the served folder and hides the catalogue file, the DemoServiceProcess arguments and the URL layout behind url(name). When it fails to start, the old code printed the ready line. I need to keep that diagnostic inside started() or the constructor, or a failed start becomes a silent exit 1. The explicit service.stop() before fs::remove_all(work) goes away, so the server is still alive when its folder is deleted. It stops only when it goes out of scope. That ordering probably does no harm, but it is worth a look. Otherwise the destructor should stop it.

Random files need care. The pipeline version XORs a seed into the starting state, and the transfer version has no seed. A defaulted seed of zero reproduces the transfer bytes exactly, since XOR with zero changes nothing. So make_random_file should take the seed as an optional last argument. Both quoted variants produce the same single-quoted string, so either form works. The cstdlib and sys/resource includes leave the benches once getenv and getrusage live in the harness. I'm not yet sure whether the transfer bench needs an atomic include, so I'll check its uses before settling it.

Benchmarks rarely have tests, but a small check should pin down four things. First, read_options honours VM_BENCH_MIB, lets the flag override it, and falls back to the given default. Second, it rejects values below the minimum. Third, make_random_file with seed zero produces the same bytes as before and handles a size that is not a whole number of MiB. Fourth, run_command returns only the first word. Then I'll run both benches at a small size to confirm the server, URLs and digests still line up.